Setting an element's text in place gives a result that does not read back as the value I set when the old content mixes comments or processing instructions with white space. The white space left next to those comments is still there afterwards, and the document then reads the text differently. After a set, the element's text should be exactly the new value, and any comments or processing instructions before or after it should be kept. Also, a document that cannot be edited in place should be refused first, before any path selection, whenever set, delete or add edits without reformatting.

Today `setText` works from the element's text span when `place.texts > 0`. It uses `characters` to find the stretch from the first real character to the last one, with the ends trimmed, and replaces only that stretch. When the element has no text but has content that is only comments or processing instructions, it inserts the new text right after the trimmed end. Both paths leave the white space around the kept markup in place. The library treats every byte of the content except the spaces at its two ends as the text. So something like a space between a leading comment and the old characters becomes part of the text when the file is read again, and the value no longer matches what was set. The same happens with the insertion path, where the white space before the end tag and the markup sits on either side of the new text.

I don't want to trim more cleverly around the old span, because any white space I leave inside the content is read as text. The cleaner fix is to replace the whole content between the start tag and the end tag, and rebuild it myself. A new helper, `rebuiltText`, walks the content piece by piece. Comments (`<!--`…`-->`) and processing instructions (`<?`…`?>`) count as markup. CDATA sections and runs of non-blank bytes count as characters. Runs that are only white space are dropped. Markup seen before the first characters goes into a prefix. Markup seen after characters goes into a suffix, which I clear each time more characters show up. The result is prefix, new text, suffix. Comments between two pieces of text are dropped along with the old text. I think that is the right call, since they have no obvious place in a single new value.

`setText` gets simpler. The empty-tag case stays as it was: it is expanded into a start tag, the text and an end tag, but only when the text is not empty. For a normal element, if there is no text and the new text is empty, nothing changes. Otherwise the whole content span is replaced with the rebuilt string. That covers three cases: an element with existing text, one with only markup, and one that is empty between its tags, which rebuilds to just the text. Setting empty text on an element that has text now also removes the stray white space, and it keeps the comments.

There are a few edge cases I need to check. An unterminated comment is unlikely, because the source was already parsed. A CDATA section counts as characters, so it is replaced. A trailing white-space run before `</` is skipped rather than kept.

Separately, in `runSet`, `runDelete` and `runAdd`, `requireEditable` is currently called only after `selectOrRefuse` and the reformat branch. So a path that selects nothing probably gets reported before the real problem, which is that the document cannot be edited in place. I'll call `requireEditable` right after loading the document, whenever `options.reformat` is off, and drop the later calls. The reformat path still does not require it.

Tests should cover several things: the read-back value after setting text with a leading comment and white space, with a trailing processing instruction, and with comments between text pieces. They should cover content with only comments, empty text on an element that has text, an empty-tag element, and a CDATA-only element. For the commands, a non-editable document should get the editability refusal even when the path would fail, and only without reformatting.